The first-passage solver loses accuracy in two situations. With a strong leak or a fast-collapsing bound, the tail's transformed density becomes a narrow bump or a deep bowl that a fixed 16-point basis cannot resolve. Past the last tail sample, the density is extrapolated at a constant decay rate in clock time, which is wrong when the bound keeps shrinking. Setting up the handover is also slower than it needs to be. The solver should choose enough resolution from the model itself, and users should still be able to fix the drift-quadrature size themselves.

`FirstPassage` solves the early part with a Volterra scheme up to `t1_`. It then hands over to `TailIntegrator`, built from `controls.tail`, whose `order` is a fixed default of 16. For every interior Lobatto point, `run_tail` calls `scaled_density_at_handover(z)` once. Each call walks every early interval plus the twelve geometric cuts toward T1. For each Gauss node it re-evaluates `drift_integral`, `variance`, `shift`, `decay` and `early_log_density`, although all of these depend only on tau and not on the point. Past the last tail sample, `late_log_density` continues `log_flux` linearly in t with the last rate.

That linear continuation is the accuracy issue I care most about. Under a collapsing bound, the tail decays at a steady rate on the diffusion's own clock, d theta = dt / 2b². In real time that rate steepens as b shrinks, so a constant rate in t understates the decay. I will convert the last rate to a per-theta rate by multiplying it by 2b² at the last sample. Then I integrate 1/2b(t)² from the last sample to t with an 8-point Gauss-Legendre rule in a new `theta_between`. When b(t) is no longer positive, the bounds have met, so I return infinity. I clamp the rate at zero as before. One case still needs a look: a rate of exactly zero with infinite theta would multiply zero by infinity.

For resolution, I let the tail's `order` default to 0, meaning "choose". When it is 0, `run_tail` asks `tail_order(f_, t1_)`, which looks at how wide the curvature term gets over the tail's life. I also pass `t1_` into the integrator, since its basis is now built for the operator as it stands at the start of the tail. An alternative would be to raise the fixed default for everyone. That would make easy models pay for the hard ones, so a model-driven choice is better.

A larger order makes the per-point handover cost matter more. I will restructure `scaled_density_at_handover` to take a span of points. It first collects one `Source` per tau node and side: a log weight that already folds in the Gauss weight and `half`, a centre, twice the variance, and the normaliser. Then it sums those sources for each point. The -745 underflow cut and the skip on a non-finite `log_g` remain, so the values should match the old per-point form up to rounding. The free density at each y is still evaluated once per point. Nothing in this class calls `scaled_free_density` any more, so I drop it.

Several smaller changes go along with this. `SolverControls` gets a `hermite` count, where 0 means the size is chosen from the drift spread; the fixed 16-node Hermite table goes away. The private `value_parameters` is replaced by the shared `scaled_values` helper. `tail()` is exposed so that callers and tests can inspect the samples. The window average of the distribution function elsewhere moves to adaptive Gauss-Kronrod, because it can rise sharply inside a narrow part of the window.

Tests should pin down the following. First, the vectorised handover should agree with the old per-point result on a few models. Second, beyond the horizon under a collapsing bound, the extrapolated log density should track a tail run with a longer horizon far better than the old linear-in-t rule did. Third, `tail_order` should return larger orders for strong leaks. Fourth, an explicit `hermite` size should be honoured, and 0 should give a sensible default.